The catalogue thread test is unreliable. With several threads it requires more than one progress report, but the calling thread only reports for batches it finishes itself. If the workers take every batch, it reports only once, at the end, and the test fails for no real fault. The test should instead check per-batch reporting where it is deterministic, with one thread, and with many threads only that progress never goes backwards and ends at the total. Separately, two test files each hard-code Eros's elements and parse the perturbed reference TSV; both should use one shared copy.

`Hilos.DanElMismoCatalogoQueUnoSolo` builds a catalogue of a 400-element mix twice: once with `hilos = 1` and once with the parametrised thread count. It compares the two texts. Only the multi-threaded run has a `progreso` callback. That callback checks that `total` equals the element count and that `hechos` never decreases. It counts calls in `avisos`, then the test asserts `avisos > 1` and that the last value equals the total. The single-threaded run has no callback at all, so the path where reporting is actually predictable goes untested.

The `avisos > 1` assertion is where it goes wrong. Progress comes from the calling thread after each batch it completes. With helpers running, that thread can find every batch already claimed, and then its only report is the final one. Whether that happens depends on scheduling, so the assertion fails now and then. The guarantees I can rely on with several threads are narrower: reports are non-decreasing, and the last one is the total.

So I split the expectations. The single-threaded run gets a callback that records every `hechos` into a vector and checks `total` on each call. Afterwards I assert that there were more than ten reports, that they are sorted, and that the last equals `elementos.size()`. The "more than ten" bound probably depends on the batch size being small enough for 400 elements, so I'll confirm that before relying on it. `std::is_sorted` is non-strict, which accepts repeated values. I keep that text as `solo` and compare the multi-threaded text against it, so the one-thread catalogue is built only once. The multi-threaded callback keeps only the monotonic check and the final-value check. The `total` check moves to the single-thread run, which is enough to cover it. This needs `<algorithm>` for the sort check.

The second need is duplication. This test and the perturbed-ephemeris test each spell out the SBDB elements of (433) Eros and each parse `eros_reference_perturbed.tsv`. This file's loop reads fields straight into outer variables and does not skip blank or `#` lines. The other file's parser does skip them. Two hand-copied element sets can drift apart. I'll move both the elements and a row reader into the shared test helpers under `prueba`. The reader should return structs with utc, RA, Dec and V, and it should probably keep the comment and blank-line skipping. The catalogue test then picks the row matching `c.utc` into a `std::optional`, which needs `<optional>`, asserts that a row was found, and reads `ref->ra_deg`, `ref->dec_deg` and `ref->v_mag`.

The other test file also has to change. Its local `Eros()` and `FilaEros` go away. `BuscarEros` becomes a thin loop over the shared reader, and its `<fstream>` and `<sstream>` includes can be dropped. Whether this file still needs `<sstream>` for anything else is worth a look before touching includes.

The tests should pin down several things. One thread reports after each batch, in order, ending at the total, with the total passed correctly each time. Any thread count gives byte-identical output, non-decreasing progress, and a final report equal to the element count. Each Eros reference row, read through the shared reader, still matches the catalogue line within the same RA/Dec tolerance and 0.05 mag.